The socket server's run loop calls process() on every live connection on every pass, even when nothing about that connection's outgoing answer has changed. That is wasted work per iteration. Pending requests should only be re-examined after some of a connection's answer actually goes out or a streamed body finishes. This keeps the loop cheap when many connections sit idle or blocked.

Each pass of the run loop does three things for a connection. It may top up connection.out from the streamed body in connection.rest, and it resets rest once read() reports there is nothing more. It tries a non-blocking send and erases whatever was sent. Then, if the connection is not dead, it always calls process(connection). The comment above that call says the point is to let already-received requests proceed once their answers have gone out or drained below the bound. But when send returns EAGAIN, or out was empty and nothing changed, process runs again for nothing. It has no new room to work with. Across many idle or stalled connections this adds up on every loop.

I'll track a local flag, answerMoved. It becomes true in two cases: when the streamed body completes and rest is reset, and when send returns a positive count. process then runs only if the connection is alive and the flag is set. I won't try to make process itself detect "no progress". Gating at the call site is cheaper and states the intent directly.

Requests that arrive on new input still go through the read path earlier in the loop, which probably calls process itself; that needs a look to confirm nothing depends on this unconditional call. The closeAfterWrite and idle-timeout checks stay as they are. A test should show that a pipelined request still gets its answer once the previous answer drains, including the case where the last send empties out. It should also show that a connection whose send keeps hitting EAGAIN doesn't re-enter process.